Only the command-line tool saves PNG images carefully: it encodes in memory first, so a refused write reports the system's own reason instead of a libpng error, and then writes atomically. Any other part of the program that saves PNGs should behave exactly the same way.

Today WritePng encodes the QImage into a QByteArray through a QBuffer. If encoding fails, it throws EBvrError with "Cannot create file" and "PNG encoding failed". Otherwise it passes the bytes to WriteFileAtomically. Encoding first is deliberate: a write the system refuses then surfaces with the system's reason rather than as a libpng failure. But this sits in the cli namespace, so report-side code that writes PNGs would have to copy it or call into the CLI. Both are wrong.

I'll move the body into a report-level WritePngFile in report/PngFile.h and keep WritePng as a thin wrapper. Existing CLI callers then don't change, and the header comment just points at the new function. The Qt and AtomicFile includes leave this file along with the move. The error text and the atomic behaviour should carry over unchanged. Tests should pin down three things: a path in an unwritable directory reports the system's reason, an encoding failure gives the "PNG encoding failed" message, and a failed write leaves any existing file intact.